In the bar/line chart base view, calculateOffsets does everything in one block: legend share, axis label room, extra offsets, minimum clamp and viewport restraint. Subclasses such as the horizontal bar view lay their axes out differently. Today they cannot change only the axis part without copying the whole routine. The axis-label step should be overridable on its own, while the extra offsets and the minimum clamp stay shared.

Right now calculateOffsets adds several things when customViewPortEnabled_ is false. It adds the legend share through calculateLegendOffsets. It adds the left and right axis widths when needsOffset() holds. It adds the x-axis rotated label height plus yOffset on top, bottom or both sides, depending on labelPosition; the inside positions add nothing. Then it adds the extra offsets and hands each side to restrainViewPort after std::max against minOffset_. A horizontal bar view probably swaps which axis sits where. It should override only the axis step and not copy the extra-offset and clamping logic.

I'll move the axis step into a virtual calculateAxisOffsets(ChartOffsets&), matching calculateLegendOffsets. The tail goes into a protected non-virtual restrainContent. That keeps the clamp identical for every subclass, including the comment that max lifts NaN to the minimum. restrainContent takes offsets by value, since it only adds the extras locally. A test should check that the final viewport is unchanged for each label position and for a NaN offset.